Several tests crash or give confusing failures when the thing they check is not there yet. They index into vectors or call back() on them without first checking size: the game-over music calls, drawn sprites, saved state fields and played effects. When behaviour regresses, a test should fail with a clear message, not stop on undefined behaviour.

In the game-over test, the music check first compares the size of MusicCalls(*audio), inside a bundle with m_Mode, m_GameOverTime, m_StreamPlaying and m_Music->m_State, using EXPECT_EQ. It then reads MusicCalls(*audio)[0]. Because EXPECT_EQ does not stop the test, an empty call list reads past the end. I fold both checks into one comparison of the whole call list against {"StopMusic"}. That covers the count and the content at once, and a mismatch prints the vector. The four-word text check becomes ASSERT_EQ, so a wrong title stops the block before it goes on to check the bar positions.

The same hazard appears in other tests. Effects().back() is undefined when nothing has played, so the fixture gets a helper that returns an effect with id 0 when the list is empty, and the callers use it. The board-scale test asserts that more than one sprite was drawn before it reads c[1]. The state-file test asserts that the saved file has 98 fields before it reads field 35. Each test keeps its current expectations. What changes is that a broken run now fails cleanly.